Starting a mock exam on a large question bank is slow: building a paper first reads every question ID of the chosen licence category and only then picks from them. A paper needs only about a hundred questions, so drawing it should take roughly that many reads. The paper must still hold no duplicates and nothing from another category, and over many papers every question in the category must be able to appear. A category with fewer questions than a paper needs should still give all it has. Banks whose question table has no rowids must keep working.

Today a paper comes from `categoryIds(code)`, which steps a query over every matching row of TK and collects the IDs. `drawPaper` then picks from that list. The cost grows with the bank, not with the paper, and on a big bank that full read is what the learner waits for. I want `ExamBank::drawFromCategory(code, size, random)` to probe rows directly. It reads `min(rowid)` and `max(rowid)`, chooses random rowids in that span, and looks each one up with a prepared statement. It keeps a row if its ID is not null and `servesCategory(TYPE, code)` accepts it. Rowids already tried go into a set so no question is taken twice. An `ORDER BY random() LIMIT` query looks tempting, but it still visits every row, so it would not help.

Probing can fall short, so the fallback is the existing scan plus `drawPaper`. That happens for a sparse category, or for a bank with big gaps in its rowids. I cap the attempts at `10 * size + 100`. If the draw is not full by then, I throw it away and scan instead. That is why a category with only six questions still gives exactly those six. Other edge cases: `size <= 0` returns empty; an empty table gives a null `min`; a span of zero or one wider than `UINT32_MAX` skips probing, because `random` takes a `quint32`. A table declared WITHOUT ROWID makes the prepare fail with `SqliteError`. I catch that and scan. I also add `inCategory(ids, code)`, which keeps only the IDs that exist and serve the category. This is probably for filtering saved question lists; who calls it still needs a look. ExamBank.cpp needs `<QSet>` and `bank/Category.h`.

The tests build a bank of 306 choice rows where every ID divisible by 51 is a machinery question ("M") and the rest are car ("C1C2C3C4"). They probably rely on `choiceRow`, `writeBank`, `execOnBank` and `seeded` from the shared test support. One variant rebuilds TK as a WITHOUT ROWID table with the same columns.

The tests should pin down the following. A car paper has 100 distinct IDs and none of them is machinery. A machinery draw returns exactly 51, 102, 153, 204, 255 and 306, which means the fallback ran. `inCategory` keeps 51 and 102 and drops car question 3 and missing ID 999. Sixty draws with one generator together reach all 300 car questions, so probing does not skew the coverage. The rowid-less bank still yields 100 distinct IDs.